merge_crossings collapses two nearby skeleton junctions into one crossing even when each junction sits at its own stroke meeting. Examples are two strokes leaving a third a little apart, or streets leaving a small ring. The stroke-based guard only keeps such links when a junction's disc is wide, so narrow separate crossings get wrongly fused.

Today merge_crossings skips a link when meets_apart finds strokes meeting at two places more than `apart` from each other within the two junctions' discs. But meets_apart gives up unless one disc is wider than kBlotClearance band radii. Two genuinely separate crossings with little clearance therefore never pass that test, and their junctions get merged. I don't want to lower the threshold globally, because the wide test exists so that a single crossing with both meetings inside one junction's disc isn't split. So I'll give meets_apart an optional `wide` parameter defaulting to -1 (keeps 1.5), where 0 means any disc qualifies. I'll also add a second check for merge_crossings: the link is kept when one meeting lies in a's disc but not b's, and another lies in b's but not a's, more than `apart` apart. Calling meets_apart with `found` gives me those meeting points.

The header comment for merge_crossings needs to say this. Tests should cover two close, narrow crossings with one in each disc, which should stay two junctions. They should also cover both meetings inside a single disc with low clearance, which should still merge. Overlapping discs are an edge case, since a point in both discs counts for neither side.